The clocks list's "since" answer is too heavy. Every poll stamps a new status time on a clock and announces it as changed, so a client asking for what changed since its last version probably gets the full row of every polled clock, even when only the time moved. On a large fleet that means nearly the whole list on every refresh. I want full rows only for clocks whose content really changed, and for clocks that were merely polled, just their new status time keyed by clock id. A newly added clock should still produce a complete list. I also want a French request, made after the rows were built in English, to come back wholly in French and without an error.

The present test, onlyChangesAfterTheFirstLook, checks, among others, two things about "since". A "since" request with nothing changed returns no clocks, and a clock whose NTP state went bad comes back as one critical row. It never checks what happens when the poller leaves a clock untouched apart from its lastStatusUpdate. That is the common case. The client needs the fresh time to show that the clock is alive, but it does not need the row again. So the behaviour I want splits the answer in two: "clocks" holds rows whose content differs from what the client already has, and "statusTimes" is an object from clock id to the new time in ISO form with milliseconds.

I am splitting the test into since and completeLists. since is data-driven through TestRows, with columns before, after, polled, added, clocks and statusTimes. The setup is three clocks and setCompleteListMaxAgeMs(0), so every complete request rebuilds the list. A small poll helper imitates the poller: it sets a new lastStatusUpdate, raises brightness only when the reply changed something, and calls announceClockChanged. I take the version from a complete list requested after the "before" polls. That way, changes made before the version must not come back, changes made after it must come back as rows, and no-change polls must show up only among the status times. When a clock is added, the answer has to be complete.

The times need care. The helper shifts each one by a static, ever-increasing millisecond tick, so no two polls share a time and the order stays strict across data rows. The test parses each statusTimes value with Qt::ISODateWithMs and compares it exactly to the clock's lastStatusUpdate. A format that drops milliseconds, or a stale cached time, will fail the check. Rows and times are mapped back to 0–2 by subtracting the first clock's id. The status time ids are sorted before comparing, because the order of keys in a JSON object is not something to depend on.

completeLists keeps the rest of the old test. Within its age, a repeated complete request now has to return the same bytes, not only equal JSON. The serializer probably builds rows as byte arrays ahead of time, and a cached document should be served unchanged. The check that the critical severity shows up moves to the summary of the next "since" answer. The request with a version from before this run now asserts that the answer is complete, not that it has two rows, which makes it independent of how many clocks exist.

languagesSideBySide gets an English request for /api/v1/clocks before the French one. The aim is to make sure rows cached in English are rebuilt completely in French, not patched or mixed. The French answer must still contain the translated texts, and it must carry no "error" key. This guards against the language switch failing when a cached English row meets a French request.

On the code side, this probably means the board has to tell a change in content apart from a change of status time alone. One way is to compare the serialized row body without the time part against what was last sent. Announcing the clock as changed is the signal the poller already sends, so the board should make that distinction itself, not depend on the poller to flag which changes matter. The data rows should pin down changes before only, changes after, polls with no change, overlaps between them, and an added clock.